The frames window, the driver-program window and the import window can open larger than the screen. This happens on a small or scaled display, or when a size saved from a bigger monitor is restored. Their buttons can then land off-screen, and the user has no way to confirm, copy or close. Each of these windows should always open within the available screen area with its buttons visible. When there is not enough room for the content, the content should scroll rather than push the window past the screen edge.

Today each of these dialogs builds one QVBoxLayout directly on itself and puts its button box at the bottom of that layout. fitToScreen does bound the window's size hint to the available geometry less 16×48. Without a scroll area, though, the layout's minimum can still exceed that, and the buttons go with it. KeptPlacement has a separate problem. It restores a saved geometry and only checks that some screen contains the window's centre, so a 4000×3000 size kept from another monitor is accepted as is.

I'll split each dialog into an outer layout and a scrolled body. A shared helper, scrolledBody, creates a frameless, widget-resizable QScrollArea named "body". The dialog builds its controls in the returned layout and adds the buttons to the outer layout beneath it, so the buttons never scroll away. A scroll area's own size hint is capped, so fitToScreen has to look up the "body" area and ask for the inner widget's full hint. To that it adds the window's hint minus the scroll area's hint (margins and buttons) and a vertical scroll bar's width, and only then bounds the result to the screen. KeptPlacement should shrink an oversized restored size to the same room and fall back to centring, since the old position no longer makes sense.

The test saves a 4000×3000 geometry under windows/frames/geometry. It then shows FramesWindow, DriverWindow and ImportWindow, and checks for each that the window fits the available geometry and that every direct-child QPushButton lies inside its rect.